In the task games built on the stage, the things an event offers sit at fixed, hand-picked rectangles that overlap one another. Their pictures are stretched to whatever shape those rectangles happen to have. When an event has fewer than four items, the remaining items stay at their old spots instead of being arranged sensibly. Text on pieces also stays the same size while the scene scales up and down.

The things should lie side by side without overlapping, whatever their count, and each picture should keep its shape. Text on a piece should grow and shrink with the scene.

Right now the stage keeps a list of widget–rect pairs. In layoutPieces it scales each rect by m_factor and offsets it by the centred origin for top-level pieces, and it does nothing else. Each game supplies its own hard-coded rectangles. In the writing-case game those are kTileRects, four differently shaped boxes placed in a fixed stacking order so they overlap on purpose. The case layers all take the full 684×173 area, and the school bag does much the same. Because no count is involved, an event with two or three items still uses the four-item positions, and every thing is drawn into a box of arbitrary shape.

I'd rather not hand-tune rectangles for every count in every game, so I want one helper on GameStage. It takes an area, a count, a gap, an aspect ratio and a number of places, and returns equal cells. It tries every column count from 1 up to max(count, places). For each one it computes the cell width and height after gaps and scores the column count by min(w, h·aspect), which is the widest thing of that shape the cell can hold. The best column count fixes the cell size. Having `places` take part means cells keep the size they would have for four things even when fewer are shown, so pictures don't balloon when one item is missing. Only the first `count` cells are laid out, with columns capped at count. A short last row is centred horizontally and the block is centred vertically. I make it static because it is pure geometry, and the games can call it from a `placeThings(count)` after loading, once the count is known.

Edge cases need care. A count of zero or less, or an empty area, returns no cells. The cell width and height are clamped to at least 1 so a cramped area doesn't give zero or negative sizes. Callers take qMin(count, m_tiles.size()) so they never index past the tiles.

For text, I add a `points` argument to place with a default of 0, so existing calls are unchanged. When it is positive, layoutPieces sets the widget's font to points·m_factor, floored at 1. Calling place again on the same widget with 0 keeps the points stored earlier, so a later re-place done only for geometry does not drop the font scaling. Because the pair no longer fits three fields, I replace it with a small Piece struct and rename the first/second uses. The header needs QVector. The game files drop kTileRects and switch to fitted pictures instead of border-image, since border-image would stretch the picture again.

A test should pin down several things. Grid cells never intersect and all lie within the area. Counts of 1 through 4 with places 4 give the same cell size. A lone last cell is centred. Count 0 gives an empty result. For place, a repeat call with points 0 must keep the stored points, and the font size must follow the factor.